When a decryption crashes partway through a deep tree, it leaves behind a staging folder. Removing that leftover fails once the tree is deeper than the number of files a process may hold open. Plaintext then stays on disk and the record is never cleared. Removing a folder's contents should work at any depth, including through folders left read-only, while holding only a handful of descriptors open. The test helper that deletes temporary trees has its own separate way of coping with depth. It should rely on the same removal the product uses, so both behave alike.

`posix::removeFolderContents` currently recurses. For every subfolder it opens a `FileDescriptor` and calls itself while the parent's descriptor stays open. A tree N levels deep therefore needs about N descriptors and N stack frames, and past `RLIMIT_NOFILE` the `openat` fails partway down. The test helper `removeTree` avoided this with its own scheme. Using its `namesIn` and `isFolder` helpers, it moves every grandchild folder up into the top folder under a ".removing-N" name and repeats, for at most 100000 passes, so that the tree flattens one level at a time.

I'd rather not carry that rename scheme into the product code. It scatters oddly named folders into the user's destination if it is interrupted, and it caps the work by a pass count. Instead, I'll make `removeFolderContents` walk iteratively with a vector of levels. Each level keeps the folder's device and inode, its name in the parent, and the names left to handle. Only the current folder's descriptor stays open. To go back up, the walk opens "..", checks it against the recorded identity, and stops with ESTALE if the folder was moved in the meantime, so it doesn't wander elsewhere. Once the parent is reached, it removes the now-empty child. The `openToOwner` chmod to u+rwx stays as it is, so read-only folders still open.

With that in place, `removeTree` shrinks to a chmod of the top folder to 0700 and opening it into a `FileDescriptor`. If the open fails, it falls back to `unlink`, since this is probably a file or a link. Otherwise it calls `posix::removeFolderContents(top.get(), true)` and then `rmdir`s the folder. The private helpers and the `<cstring>`/`<dirent.h>` includes go away. The header comment on `removeTree` should no longer describe the move-up approach, and the comment on `removeFolderContents` should state the any-depth guarantee.

The test should build a staged folder 400 levels deep with a file at the bottom and make the deepest folder read-only. It then records that folder as a leftover and runs `removeUnheld` in a child process with `RLIMIT_NOFILE` set to 64, so the limit doesn't leak into the test process. The test asserts that the child exits with 0, that the folder is gone, and that the record count is zero. `TempDir`'s cleanup of what remains of the test folder also exercises the new path.